Aircraft that are on the ground are still treated as if they were flying. A landed glider or a transport sitting on an airfield can only be engaged by weapons able to reach aircraft, so a tank gun next to it cannot fire. When something does fire at it, the hit chance uses the aircraft's speed as movement, as though it were moving fast. A grounded aircraft should be an ordinary ground target that any weapon may engage, and its movement should count only if it has actually moved.

Right now `WeaponCanEngage` calls `IsAircraftClass` on the target's unit class, which covers air units and helicopters. It ignores whether the unit is in the air. In `HitChance`, any target whose class passes `fireclass::AirUnit` takes its target-movement value from its speed band (32 up to 35). A landed transport or glider therefore blocks ground guns and looks like a fast mover. The unit record already carries an `aircraft` flag, and I'm treating it as the airborne state. The fix is to decide "is this a flying target" from that flag, not from the class.

In `WeaponCanEngage` I'll use `!t.aircraft` to return true early, and drop `IsAircraftClass`, since nothing else should need it, though that is worth checking. In `HitChance` I'll keep the class test and add `&& t.aircraft`. An air unit on the ground then falls through to `hexesMoved` like any ground unit. I could have put the flag test into the class helper, but that helper describes the class, and the same class can be in the air or on the ground, so the check belongs where the target is judged. One caveat: a helicopter in the air whose flag is clear would also become a ground target, so the flag has to be kept accurate wherever aircraft take off and land.

The test uses a tank gun against a glider, a light transport and a level bomber (class 62), each both in the air and landed. Airborne targets must be refused with a zero estimate. That includes the bomber, because the bomber exception applies only in the air. Landed ones must be engageable. With fixed experience, leader command and HE ammo, the estimate at range 8 should be 30, the same as against a stationary size-3 tank, whatever the aircraft's speed.